The source files are formatted inconsistently. Trailing comments sometimes have two spaces before them, some one-line function bodies are spread over several lines, and long lines wrap at different widths. I want every file in one uniform layout so that later diffs show only real changes and reviews are easier. Behaviour must stay exactly as it is.

In this file, `SystemMessageBox::show` has two spaces before its trailing comment. `SystemBeeper::beep` and `SystemClock::today` each take four lines for a single return or call. The `Services` initializer in `systemServices()` wraps after `systemAppInfo(),` even though it would fit on one line at the wider width the rest of the code is moving to. The other files have the same habits: two-space comments, constructor initializers ending in `{}` on the same line, and parameter lists wrapped early.

I want to run one formatter pass over the whole tree rather than fix spots by hand. That way the result is reproducible and nobody has to argue about style again. The pass only moves whitespace and line breaks. Nothing is renamed, reordered or rewritten, so the existing tests should pass untouched and need no new cases. Some of the wrapping may look odd at first, such as the long `RecordingServices` initializer put one argument per line, or the `QTest::newRow` chains split at each `<<`. I accept that as the price of a layout the tool can enforce. The check afterwards is simply that the build and test suite behave exactly as before.